The test fixture that opens the main window has no way to control its file dialogs. Now that the main window gains Import and Export Servers entries that ask for a file, tests need to answer those dialogs themselves instead of blocking on a real modal dialog.

The WindowApp fixture builds a clsGRQuorvel root and then a QtAppShell from that root alone. The shell probably then gives the main window a default CommonDialog, which opens real QFileDialogs. That is fine as long as nothing in a test opens a file prompt. The new File menu entries, Import Servers and Export Servers, will call chooseOpenFile and the new chooseSaveFile, and a real modal dialog would hang the test run. The frmMain constructor already accepts a CommonDialog pointer, so the clean seam is to let Settings carry one and pass it through to QtAppShell, and from there to the main window.

I add a commonDialog member to Settings that defaults to nullptr. Existing tests then keep whatever the shell does today when it gets no dialog, which I still need to confirm in QtAppShell's constructor. Ownership matters here. The comment records that the main window takes the object, so a test must allocate it and must not delete it itself. Tests should pin down that a stubbed chooser's return value drives import and export, and that an empty return leaves the list untouched.